When memory runs out during a threaded scan, the reader and assembler threads may fail to tell the threads downstream that they have ended. Another thread can then wait for ever, or a page that was cut short can be treated as complete. Every threaded scan should reliably end each queue and report "Not enough memory." instead of hanging or delivering a partial image.

Today ReadDataThread builds a local CScanThreadEnd on m_RawQueue when the thread starts, and the assembler does the same on m_ImageQueue. These endings try to make their error and end records, and to reserve queue room, only once the thread is already running. If that fails, the fallback is to allocate at the very end, which is exactly when memory is short. EndReadPage and PostReadEnd post a new CMessagePageEnd or CMessageEnd with a plain Post, and the assembler passes records on the same way. A failed allocation or post there loses the record that the next thread is waiting on. I want StartReaderThreads to prepare every ending up front and fail the scan cleanly if it cannot. The reader and assembler will then use the member endings (m_ReaderEnd, m_AssemblerEnd) and always call Prepare() again, which makes the ending only when they run on their own. A separate preallocated ending will replace the ad hoc CMessageEnd that WaitReaderThreads posts to stop a reader.

In this file, the reader will use the member ending, and a new PostEndRecord helper will post page-end and end records. The helper first asks the BeforeScanAlloc hook, so tests can fail these posts too. If the hook throws, the helper deletes the message, so it is never leaked. Tests should use m_scanAllocHook to make the hook throw at each point: the page end, the end record, and each of the three endings. In every case the scan should report "Not enough memory.", no thread should hang, and no short page should come out as whole.